The separable blur pass that writes the small and large blurs reads the same texels more than once per fragment. The centre and the large kernel's three middle taps repeat reads the small kernel already makes. It runs every frame at field resolution, so these extra reads cost time for nothing. The output must stay the same, edges included.

Right now each fragment makes 25 reads. It takes one texture read of the centre for c, 9 linear reads along dir for the small kernel, and 15 texelFetch reads at a stride of 3 texels along axis for the large kernel, clamped to [0, last]. The small kernel's samples at offsets 0 and ±3 are the same points as the large kernel's taps at i = -1, 0 and 1. The centre is the small kernel's i = 0 sample. I will keep the nine small-kernel samples in a local array. I will take c from its middle entry and use entries 1, 4 and 7 for the large taps where abs(i) <= 1. That brings it to 21 reads, with nothing new to bind or allocate. This fits the same pass-level cutting of samples going on in the physics pass's neighbour ring.

This only holds if a linear sample at uv + dir·k gives exactly the texel that texelFetch returns at p + axis·k. That probably needs three things: uv sits on texel centres, dir is one texel along the same axis as axis in each pass, and the src sampler clamps to the edge, so reads at ±3 past a border give the clamped edge texel. I need to check all three. A test should render both passes on a texture with distinct edge values and compare against the current output, including the outermost three texels on each side.